The test support code repeats the same popen-and-read-everything loop in several places: the GNOME session runner, the Sway session runner, and the portal readiness poll. Capturing a shell command's output should be written once and shared, so these copies cannot drift apart.

Today TGnomeSession::Run builds a command line, opens it with popen, reads it with fgets into a 256-byte buffer until the end, and then calls pclose. TSwaySession::Run has an identical copy of that loop. The xdg-desktop-portal wait in TPortalSession::Wlr has a third copy inside its retry loop. A fourth copy would be tempting the next time a session type is added. The natural shared home is the test daemon support unit, which already holds helpers such as WaitForPath. So I'll declare a small function there that takes a full command line and returns what it printed, with a comment describing it, and add the cstdio include to that unit.

Behaviour should stay exactly the same. If popen fails, the result is an empty string. Stderr is captured only where the caller's command line already appends 2>&1. The exit status is still ignored. Each caller then needs test_daemon.h included. The existing session tests running GNOME, Sway and the portal cover this. A direct check that a helper running echo returns its text would pin the behaviour down.